Our skin editor's test-control interface, which the end-to-end checks use to drive the editor, cannot tell us enough to check recent usability fixes. When a property grid is rebuilt after an edit, we need to confirm that it keeps its scroll position and selected row. We also need to confirm that long screen ids get a readable caption with the middle elided, and that the object list grows with the frame. "where cell" also hands back screen coordinates for rows that are scrolled out of view, so a scripted click lands on the wrong thing. Queries for these, plus an error for hidden cells, are wanted.

Today the control handler answers "where cell GRID NAME" by taking the property's rect and building the value cell from the splitter position. It converts that cell to screen coordinates in one step, through CalcScrolledPosition and then ClientToScreen, and returns its centre. Nothing checks whether that centre lies inside the grid's client area. A property scrolled above or below the visible part still yields coordinates, and a test clicking there hits some other window or nothing. Now that grids keep their scroll position across refills, scrolled-away rows become a normal situation, so this matters.

The fix for "where cell" is to keep the cell in client coordinates first. I'll shrink it to the left 60 pixels as before, then test whether its centre falls inside wxRect(grid->GetClientSize()). If it doesn't, I answer "error cell not shown". Only after that do I convert to screen coordinates. I check the centre rather than the whole rect because the click goes to the centre, and a partly visible row is still clickable there.

The other files make the grids restore their view after RefreshPropertyGrids. A test needs to read that back, so I'll add "view GRID". It uses the existing GridNamed lookup and reports GetViewStart as "start=X,Y" plus the selected property's name, or "-" when none is selected. The start is in the grid's scroll units, not pixels, and I'll say so in the header comment so scripts compare like with like. An unknown grid name answers "error unknown grid".

For the object list growing with the frame, a script needs client sizes of named child windows. I'll add "size ID", which uses frame->FindWindow on the numeric id. For the caption check I'll add "textwidth ID TEXT", which measures text in that window's font, so a script can compare a caption's width against the list's width. Both share the id parsing. The id is everything up to the first space. The text is everything after it, or empty when there is no space. A bad or unknown id answers "error no such window".

Finally, "caption N" returns what the screen list actually draws under entry N, through the new GetItemCaption in the list box. That method ellipsizes in the middle using the caption font and the client width. I bound N against GetItemCount and reject negatives and non-numbers with "error bad item". Asking the list itself beats recomputing the ellipsis in the handler, since both then share FitCaption and cannot drift apart.

The tests should pin down several things. "where cell" must answer an error for a property scrolled out of view and centre coordinates for a visible one. "view" must report the same start and selection before and after an edit that refreshes the grids. "caption" for a long screen id must keep both its start and its end around "...", and textwidth of that caption must stay within the list's size. "size" on the object list must grow when the frame is enlarged. The unit test for LongIdsStayReadable covers part of this in-process; the control commands let the external scripts check the same on a real display.